A client can kill the peer link by sending deeply nested JSON. The reader throws, and the link thread ends: before the start message kvup exits, and after it kvup stops listening. Loose hellos, such as ones with leading zeros, trailing commas or comments, are still accepted. Such text should simply be ignored, and the link should keep working.

Right now ParseJson builds a Json::CharReaderBuilder with collectComments off, failIfExtra and rejectDupKeys on, and then calls parse without any guard. When the input nests past JsonCpp's depth limit, parse throws. Nothing catches the exception, so it escapes and takes down the link thread. The reader is also lenient in ways we don't want: it lets comments, trailing commas and forms like "00" through. So a malformed hello can still count as type 0.

My plan is to run a strict pre-check first, IsStrictJson, with ClientMessage::kMaxDepth as the depth bound. That rejects non-standard syntax and excess nesting before JsonCpp sees the text. I'll switch the builder to strictMode, and wrap parse in a try/catch on std::exception as a backstop. Raising JsonCpp's limit or relying only on the catch would leave the leniency in place, so I'm not doing either. The checker and kMaxDepth live elsewhere and need to be added there.

Tests should cover two things. First, 1001-deep brackets sent both before and after the greeting get logged as type -1, and the link still answers. Second, the three malformed hellos each get no reply.